The program estimate (machining times, the stops in the cut and the time left) is worked out and held by the main form, so only the GUI can estimate a program, and the tests cannot check it at all. The session should estimate the program in its view itself, once per text revision, and keep the result so that the form and the tests read it from there.

Today FeedriteForm::estimate_times compares the text revision with its own estimated_of_ and calls estimate_program on view_.text() with session_.settings(). It then passes the session a ModelTimes built from the result, or an empty one when machining_seconds is zero, through set_time_model, and keeps the ProgramEstimate in its own estimate_ for show_waits. That means the knowledge of when to estimate again lives in the widget. The session already owns the view, the settings and the tracker, so I'm moving the revision check, the estimate and the tracker model into a Session::estimate(revision). It returns true when it actually estimated, and a const accessor exposes the estimate. I'm dropping set_time_model so there is one path only.

The form keeps the marking it does in the text editor and the toolpath. It returns early when estimate() reports no change, and show_waits reads session_.program_estimate(). The form's two members go away. A test should pin down that the same revision keeps the old estimate even after the text changes, and that a new revision re-estimates it: one line of 10 mm then 20 mm at F600 gives about 1 s and then 2 s.